When the CLI `test` command finds that the module answers the poll but not the "V" revision query, it reports only the failure. That often means a bootstrap loader is waiting for firmware. The user should be told this and that `load` can load firmware into it again, so a module that looks dead can be recovered.

On failure, the test path prints the error code and text, calls PrintStatus, and returns CLI_EXIT_FAILED. A user whose module is stuck in its bootstrap loader sees a generic failure. Nothing tells them that `load` can now recover such a module, which it can do now that the load session handles a not-responding module with a recovery load. I want one extra activity line in exactly that case.

The rule for what counts as "loader waiting" already lives in StatusForLoad, which the load side uses, and the new include from machines/ContactOutcome.h probably brings it in. I would rather call it than restate the check here, so that test and load cannot drift apart. I pass the current FirmwareStatus, `true` for the poll answering, the machine's IsComplete, and the result, and I print IDS_CLI_TEST_LOADER_WAITING only when the answer is FirmwareStatusLoaderWaiting. That string resource still has to be added. The exit code stays CLI_EXIT_FAILED. A test should check that the line appears when ";" is answered but "V" is not, and that it does not appear for other failures.